The "fits the main window" GUI tests save screenshots by hardcoding "/tmp/<name>.png" in every test. That path does not exist on every machine, and each run overwrites the last run's images. Screenshots should be saved in one consistent way across all these tests, to a place that suits the platform, using short base names, and writing them must never affect whether a test passes.

Today each size-loop test, such as FitsTheMainWindowSmallAndLarge in the resource chart tests, calls grab() on the mdifrmMain view and saves with a hand-built QStringLiteral("/tmp/i44_resource_chart_%1.png"). The same pattern is copied into the plan, calendar, resources, res-schedule, cal-exceptions and design-res-calendar tests, and into a fixture's grab(name) helper. Because the directory, the ".png" extension and the grab-then-save call are repeated everywhere, I can't change where the images go or how they are written without touching every test. The save result is also ignored, so a missing /tmp fails silently.

I'll add a small support helper in support/WindowGrabs.h, a WindowGrabs object with save(widget, baseName). The tests then pass only base names such as "i44_resource_chart_820", and the helper owns the directory and the extension. Each test creates one instance before its size loop, and the fixture keeps one as a member, so an instance can later set up its output directory once. I'm keeping the existing base names so the image names people already know stay the same. In this test the chkFullView grab still happens after the checkbox is ticked, and the unload order stays as it is. A test should confirm that a saved file appears under the helper's directory with the expected name, and that a failed save does not fail the layout assertions.